The disassembler's symbol naming is too eager. An immediate word loaded into a register, such as the 0010h in LD BC,0010h, gets named after whatever symbol lies just below it. That can be a section start like s__CABS at 0, or a label a few bytes lower, so plain numbers show up as "s__CABS+16" or "_score+16". Section starts should never name an address. Immediate words should take a symbol's name only when it matches their value exactly. Jump targets and memory operands should keep naming by nearest label plus offset.

Today `MayBeShownAt` leaves out only constants, so section starts can name addresses. `SortByAddress` orders symbols at one address by `Preference(kind)` so that a label wins over a section start. `NamerOf` passes every word operand to `NameOf` with the default maximum offset. It makes no difference whether the operand is a jump target or the nn of LD HL,nn. The result is "s__CABS+16" for an ordinary count, and near-miss names for values that merely sit close to a label.

I am making two fixes. First, only `SymbolKind::Address` symbols may be shown. Once that holds, the kind preference in the sort has no work left, so I can drop it and use a stable sort by address alone, which keeps load order among labels at one address. That also drops the tuple include. Second, the namer now takes a naming mode. `NamerOf` maps Exact to a maximum offset of 0 and Nearest to `SymbolTable::DefaultMaxOffset`. I considered guessing in the disassembler whether an immediate "looks like" an address, but the instruction template already knows which operands are addresses. Its new ww versus nn distinction is the honest signal. The header comments for `NameOf` and `byAddress_` need rewording to match.

Tests should pin down four cases. CALL to _main+2 keeps its offset name. LD HL with exactly _score's value is named. LD HL with 0C010h stays numeric. LD BC,0010h is not named by s__CABS. The existing case where _add_points wins over s__CODE should still hold, now because s__CODE is excluded rather than ranked lower.